Columns in our tabular reports handle long values badly. The column table places titles and values at fixed widths, and a value wider than its column is cut at the edge with nothing to show that text is missing. Reports that want something better have to find one item by name afterwards and change it by hand, for example to wrap it and stretch the band. Each column should instead say what a too-wide value does: end with "…" by default, shrink, or wrap onto more lines so the row grows. Titles wider than their column should shrink. No text should ever be cut silently.

Today a column in the `ReportColumn`/`ColumnTable` header carries a title, field, position, width, alignment, formatter, value function and item name. `placeTitles` and `placeFields` put labels and items into the bands. The only way to change how one column behaves is the pattern in the usage comment: look up `r.item("ac_obs")` afterwards and call `setWordWrap().setAutoStretch()` on it. That splits the column's definition in two, and other callers probably never do it. Their values then get the item's default clip, which, going by the old `setClip` comment in `ReportItem`, cuts at the width with no sign. `ReportItem` is gaining an `Overflow` enum with Ellipsis, Shrink and Wrap and a `setOverflow` setter, so the column table should carry that setting too.

I am adding an `overflow` member to `ReportColumn` that defaults to Ellipsis, and a chained `overflow(how)` that applies to the column added last. This matches the way `add` already chains in the adm/dem report, where FUNÇÃO shrinks and MOTIVO wraps. A column does not need to remember a wrap flag and a stretch flag of its own, because `setOverflow(Wrap)` already sets both on the item. `placeFields` should pass each column's setting through, and `placeTitles` should set Shrink on every title, since a title is a single fixed label that should stay readable and never run onto a second line. `overflow()` called before any `add` has no column to act on, so it needs a defined result, probably an exception like the one `column()` throws. The header comment has to describe all of this and drop the old lookup advice.

The test should check that fields get the default Ellipsis and that a chained Wrap reaches the item along with word wrap and auto-stretch. It should also check that Shrink reaches the item and that titles come out as Shrink.